Three crash tests repeat the same closing checks: the child ended by SIGSEGV, its mach_exception record parses cleanly, and the record is whole. The copies have drifted apart in wording. They also stop at the first failed status assertion, so a wrong ending hides whatever the record would have shown. The record check itself can index thread names past their end when the two sections differ in length. I want one shared check for "ended by the fault with a whole record" that reports every missing piece at once and stays well-defined on malformed records.

Today `CrashFaultsAtOnce`, `CrashBesideAThreadSteppingOverItsFaults` and `CrashInsideTheRecordingThread` each do the same sequence by hand. They `ASSERT_TRUE(WIFSIGNALED(status))`, expect `WTERMSIG` to be SIGSEGV, read `mach_exception.zevrecord` with an unparsable counter, expect that counter to be zero, and then call `expectWholeRecord`. The third test also carries its own failure message about the callback. This is duplicated boilerplate, and the ASSERT on the status returns from the test before the record is looked at. When the ending is wrong, that is exactly when I want to see what the record says.

Inside `expectWholeRecord` there are two problems. The ASSERTs on `threads` and `names` being arrays only return from the helper, which is acceptable. The size comparison, though, is an EXPECT, so the loop goes on when `names` is shorter than `threads` and evaluates `names[i]` for the failure message. On a const json array that index is out of range, which is undefined behaviour rather than a clean failure. The helper also checks the `storage` section after the thread checks, which reads oddly.

My plan is to fold the status check and the file read into the helper and rename it `expectEndedByTheFaultWithAWholeRecord(status, dir, crashedIn)`. It returns the parsed lines, because the stepping test goes on to search the `threads` section for the thread running `faultAndStepOverForEver`. Every check becomes an EXPECT so that one run reports everything that is missing. The thread and name arrays and their equal size collapse into a single EXPECT that prints both on failure. After it, the helper returns early only when `threads` is not an array, since the loop cannot run without one. The message inside the loop guards with `i < names.size()` and falls back to an empty json. I considered keeping two helpers, one for the ending and one for the record, but every caller uses both together, so one name that says what the test proves reads better.

The first test still needs its own `unparsable` counter for the `signal.zevrecord` read that checks there is no second record, so that local stays. The third test loses its custom SIGSEGV message. I'll replace it with a comment saying why the ending matters there: it should end by the fault, not by the 5 s end of an already claimed crash (status 1) and not by hanging (SIGALRM). The helper's streamed status value will show which of those happened.

As edge cases, a record with no `threads` section still yields a failure for the missing arrays, and the function returns the lines without touching anything further. A record with mismatched counts now fails cleanly with both arrays printed. A crash count other than one is still an `EXPECT_EQ(crashed, 1)`. Callers that use the returned lines, such as the stepper search, may iterate over a non-array `threads`; that probably deserves a look, but the shared EXPECT will already have flagged it.

Nothing about what the tests pin down should change. They require ending by SIGSEGV, a cleanly parsed record with the exception and storage sections, registers on every thread, and exactly one crashed thread whose stack holds `writeThroughNull` or `nullWrite` respectively. The difference is that all of these are reported together, and a malformed record fails cleanly instead of reading out of range.